The invalid-UTF-8 reader tests have picked up clutter that makes them harder to trust at a glance. The extra bad-byte table probably repeats entries the shared table already covers, even though its comment says it lists only bytes besides those. The valid-text builder hand-rolls a repeat loop that shared test support probably already offers. The character-start check guards against a case its own loop bounds rule out. The word-tally fence passes an explicit size it probably does not need. I want these tests trimmed to what they actually check, with the same coverage.

This file hands each reader bytes that are not UTF-8, fenced so that the text's last byte is the last readable one. Besides the shared table of bad sequences, kMoreBadBytes adds its own, and its comment says these are bytes besides the shared table's. I suspect "\x80" and "\xFF" already appear in the shared table, so listing them again only repeats cases. That needs a check against the shared table before I drop them. Coverage should hold anyway, because "\x80\x80\x80" still tests lone continuation bytes and "\xF8" through "\xFE" still test the bytes that never occur in UTF-8.

The valid() builder loops, appending the three-byte ideograph while three more bytes fit, and then pads with 'a'. That gives bytes / 3 ideographs and bytes % 3 ASCII bytes. The shared test support probably has a repeated helper that takes a count as an int. Using it with bytes / 3 and padding with bytes % 3 'a's gives exactly the same string, so the tokenizer still sees CJK up to the tail. The cast to int is fine at the sizes these tests use, which are around kCut.

In the CharacterStarts reader, the loop runs offset from 0 up to and including text.size(). That makes std::min(offset, text.size()) always equal to offset, so the check can compare characterStart against offset directly. Once that min goes, nothing else in the file probably needs <algorithm>, so I can drop the include. I should confirm no other std:: algorithm use remains before doing so.

The word-tally piece test calls fenced.runningOn(4096). I expect FencedText to accept a call with no argument and supply the right fence itself. I need to check its declaration to be sure the no-argument form keeps the same guarantee: a read past the end still faults. The expectations themselves stay as they are. Each reader must still throw only utfcpp's exceptions or read nothing past the end, and tallyWordsStartingIn must return the same word counts for each case. This is tidying only, so the existing cases passing unchanged is the test.